Loading four 16-bit pixels in the SSE2 kernel, and eight in the AVX2 kernel, takes eight 16-bit unpacks each time to split alpha, red, green and blue into 32-bit lanes. This load sits on the hot path of every 16-bit pass, so the shuffle cost adds up. I want a cheaper way to split the channels. The output must match today's bit for bit: alpha zero-extended as an integer, the three colour channels as floats, and the lanes in the same pixel order that the stores expect.

Today `load16Units` reads two vectors of pixels. It interleaves them with two rounds of `unpacklo/hi_epi16` to gather alpha with red and green with blue. A third round against zero widens each channel to 32 bits. That is eight unpacks for four pixels. But a `PF_Pixel16` is four 16-bit fields, alpha, red, green, blue. Read as two little-endian 32-bit words, the first word is alpha | red << 16 and the second is green | blue << 16. So there is no need to split 16-bit values apart. I only need to gather the even words into one vector and the odd words into another. Then masking with 0xFFFF gives alpha and green, and a logical right shift by 16 gives red and blue, already zero-extended.

SSE2 has no integer shuffle that takes two sources other than the unpacks. `_mm_shuffle_ps` does take two. So I load the pixels as floats and use it with (2,0,2,0) and (3,1,3,1), then cast back to integers. The data never passes through float arithmetic, so bit patterns such as NaNs do no harm. At most I pay a domain-crossing penalty, which is still cheaper than the unpacks. In SSE2 the lanes come out as pixels 0 to 3 in order. In AVX2 the shuffle works within each 128-bit half, which gives 0 1 4 5 | 2 3 6 7. I believe the old unpack sequence gave that same order, so `store16` should need no change. I will note the order in a comment and check it.

I make the same change in the AVX2 load. A test should round-trip pixels through load and store in both paths and compare them with scalar code. It should cover the edge values 0, 32767, 32768 and 65535 in each channel, and use distinct pixels so that any lane reordering shows.